The copy-mode limits test checks every case against the same lower bound on the video's end time, and the 10-frame case also has a very loose upper bound. Ten frames cannot honestly last at least 0.9 s, so the test neither describes the expected output nor catches a timing regression. Each limit case should be held to the duration its limit actually implies.

Right now `LimitsEndTheCopy` loops over two cases, "t 1 s" and "vframes 10". It checks the first video stream's `last_end` against a per-case `max_duration` (1.3 and 3.2) and against a shared lower bound of 0.9. The packet count is checked only when `video_packets` is not -1. A floor of 0.9 only makes sense for the one-second recording-time case. For ten frames it demands a much longer stream than ten frames should produce, and the 3.2 ceiling is loose enough that a stream with its timestamps pushed forward would still pass. The copy path is being reworked so that stream-copied packets go through rate emulation and decoding timestamps never move backward at the muxer. After that, the copied output's duration should follow the limit closely, and the test should say so.

I'll give `Case` a `min_duration` next to `max_duration` rather than adding a special branch for the frame case, so each row states its own window. The "t 1 s" row keeps 0.9 to 1.3. The "vframes 10" row becomes 0.39 to 0.45, which is probably ten frames at the fixture's frame rate. `last_end` includes the packet duration, so the window sits just around the nominal end, with a little slack. The exact packet count of 10 stays checked. I'll also brace that single-statement `if` for clarity.